When building the PDF fails, for example from running out of memory or a compression failure, the user sees whatever raw text the failing library produced. They should instead get a clear, plain message that says no document was made, and, where the cause is lack of memory, says so.

Today pdfDocument wraps the page drawing and writer->output() in a try block. It catches any std::exception and copies e.what() into result.error, returning a result with no document. The content of what() is whatever the throwing code chose: for std::bad_alloc it is an implementation-defined string, and for a compression or library failure it may be internal wording. That wording ends up in front of the user.

I'll split the handler. std::bad_alloc gets its own catch and a fixed sentence naming memory as the cause. Every other std::exception gets a general "could not be built" sentence. Both paths keep returning result without a partial document, and the comment moves onto the first catch. bad_alloc needs <new>. A test should probably pin the exact error text for each path and show that no output is written. The new Export test for a huge stroke weight checks a separate point, the PNG, not this error text.